The news store (the Sid text, the news text and the per-product "latest" texts) only exists in the Windows build. Its file access and its entry point are compiled for Windows alone, so the Linux build has no news service. Now that Linux gets its own web editor UI module, the page's "quorlV1" news requests need answering there too. Every instance on every system should share the same per-user files, with the same locking and the same on-disk line ends.

Today the header declares the per-user file operations as kNewsWin32Files and wraps them, along with newsStore, in an _WIN32 guard. The Windows implementation does everything in one place. It builds the UTF-16 path under %APPDATA%\Zarvosonic, opens it with _wfopen, takes a whole-file exclusive lock with LockFileEx, seeks with _fseeki64, and converts LF to CR LF and back. Only the path, the open, the lock, the seek, the tell and the truncate are really Windows-specific. The locking discipline, the read-whole, prefix and replace logic and the line-end conversion are portable.

Instead of writing a second full Linux copy, I split the file layer. A small per-system piece provides the open, lock, unlock, seek, tell and truncate primitives. One shared file keeps openLocked, closeLocked, readWhole, writeLines, replaceContent and readPrefix, and exports a single kNewsUserFiles. The header then drops the _WIN32 guard. The declarations are no longer tied to Windows, and the comments stop naming %APPDATA% and point to news_files.h for where the files live. A "missing APPDATA" becomes a missing base folder. Line ends stay CR LF on disk on every system, so files look the same everywhere.

Other pieces move with this. The Linux UI module and the web view headers have to reach newsStore, and the callback typedefs move out of the Windows web_view header. Tests and the fuzz target keep supplying their own NewsFileOps. A test should pin down that a write followed by a read round-trips LF through CR LF on both builds. It should also check that an invalid identifier or an absent base folder still reads as missing, so init still ends with "quorlV1 initDone ".